Choosing Help (contents or keyword index) can silently do nothing. This happens when the desktop has no launcher for opening a page in a browser, for example when xdg-utils is not installed. It also happens when the pages built into the program cannot be written out to the user's cache folder. In either case the user should be told what went wrong and where the page or folder is. Where it fits, they should also be told what to install.

Today HelpSystem::Open returns quietly in two places. If the built-in help file is in use and WriteBuiltInPages fails, it just returns. It also calls open_url_ and ignores the bool that comes back. QDesktopServices::openUrl returns false when nothing can launch the page, which on Linux probably means xdg-open is missing. So the user clicks Help and sees nothing. A missing page is still the browser's to report, like any broken link, so I leave that case alone. What I want reported is the case where the browser cannot be asked at all.

I give HelpSystem an ErrorBox member. It defaults to StandardErrorBox() from platform/error_box.h, and SetErrorBox swaps it out for tests, the same way SetUrlOpener works. The write failure names the folder and the launch failure names the page, both with native separators. The launch message points to xdg-open and xdg-utils. The header comment has to say that failures are reported.

The test should feed in an opener that returns false and check that ShowContents and ShowKeywordSearch each give one message naming the right file and mentioning xdg-utils. It should then check that a succeeding opener gives no message. Last, it should put a plain file where the built-in folder belongs and check that the message names that folder.